When the serial worker thread fails to start, the controller still treats it as running. On teardown it sends a shutdown command to a worker that never ran and waits for that worker to end. A failed start should only report the spawn error. Nothing should be sent to the absent worker, and nothing should wait for it.

Today `Controller::start` returns "spawn serial worker: " plus the failure text when `spawn_worker` yields a string. The half-built controller is then destroyed. Its destructor sees `shut_down_sent_` still false, so it calls `shut_down()`. That sends `command::Shutdown` down the command channel, which the spawn function may still hold, and calls `wait_until_ended` with a two-second limit on a `SerialWorkerThread` that was never assigned a real thread. What that wait does on an empty thread object is probably meaningless at best.

I could set `shut_down_sent_` on the failure path instead. That would misuse the flag, though, and would still leave `shut_down()` waiting on an empty worker if it is called elsewhere. Making `worker_` a `std::optional` states directly whether a thread exists. So `start` emplaces into it, the destructor skips shutdown when it is empty, and `shut_down` counts an absent worker as already ended. The header then needs `<optional>`.

The test should have `spawn_worker` keep the command receiver and return an error. It should check the exact error text and assert that the kept receiver got no command.